The sharing-center test fixture gives no way to handle the modal dialogs the stores open during a test case. An unexpected dialog can block the run or slip by unnoticed. Tests should be able to answer the dialogs they expect, while any unexpected dialog is closed at once and recorded so the test can check for it.

Right now the fixture sets up a ServiceFixture and a TipsSpy for each case. It registers the download-count reply in the per-case setup, and endCase resets only the TipsSpy. When a store in the sharing center opens a modal dialog, nothing in the fixture handles it. A test either hangs in the dialog's exec loop or has to answer it with its own ad hoc code. I want a shared helper, ModalDialogs from common/ModalDialogs.h, that tests reach through a modal() accessor, the same way they reach tips(). It answers the dialogs a test expects, and it closes any other dialog at once and writes it down.

The helper should live exactly as long as a case. I create it next to the TipsSpy in the per-case setup and hold it in a unique_ptr. In endCase I reset it before the tips, so dialog handling stops before the spy goes away. A test should pin down two things. An expected dialog gets the scripted answer. An unexpected one is dismissed and shows up in the record, not blocking.